When another program holds a lock on users.db, kept saves wait too long to go through. The retry timer backs off up to two seconds, so a lock that is let go only briefly, on a regular beat, can keep saves from ever being made. Waiting saves should get through whenever such a short gap appears.

Today, when a lock refuses a save, the save is kept and retried on a main-queue timer. The timer starts at a quarter of a second and doubles each time up to two seconds. A program that holds the database almost all the time and lets go only for short moments, for example on a fixed beat, can line up with those growing, regular intervals. If it does, every retry lands inside the lock and the kept saves never reach disk. Doubling to a fixed ceiling is exactly what makes this possible.

I plan to try again without waiting, and to draw each interval afresh at random, always shorter than a tenth of a second. Short, random intervals cannot stay in step with any beat, so a brief release will be hit sooner or later. A try that does not wait keeps the frame from stalling. Two rules should stay as they are: no frame tries more than once, and the next incoming save that comes when a try is due still makes the attempt. The code that schedules the timer needs a look to drop the back-off state. A test should pin down that each interval stays below a tenth of a second, that intervals vary, and that a periodic lock with short gaps still lets the saves through.